Channels played in 3D never pick up the reverb set through the EAX environment call, so positional sounds stay dry while the rest of the reverb state is tracked. 3D channels should send to the environment's reverb so positioned audio sits in the room the game describes.

This header is the internal interface of an OpenAL-based engine namespace. Today it declares per-subsystem teardown like reverbReleaseAll, but nothing lets the 3D channel code reach a reverb target, so there is nothing to attach an auxiliary send to. I want an accessor, reverbSlot, that returns the shared auxiliary effect slot and creates it lazily on first call. That way, contexts that never play 3D sound do not allocate EFX objects. When EFX is missing or there is no 3D, it returns AL_EFFECTSLOT_NULL, so callers can set AL_AUXILIARY_SEND_FILTER unconditionally and get the "no send" value instead of branching.

AL_EFFECTSLOT_NULL comes from efx.h, so the header has to include it. I also define AL_ALEXT_PROTOTYPES before the AL includes, guarded in case the build already sets it, so the extension entry points are declared. The stub build, which only returns AL_EFFECTSLOT_NULL, needs the same declaration. The slot still needs a look to confirm it is freed in reverbReleaseAll. A test should check that the stub returns AL_EFFECTSLOT_NULL and that repeated calls give the same slot.